The installer takes the earlier installation folder from the registry and offers it (question 2011) whenever the value is an absolute REG_SZ path that fits. If that folder has since been deleted, or the path names a file, the installer still treats it as an existing installation. Only a folder that actually exists should count. Otherwise the stale value should be ignored, as if none were recorded.

Right now ReadProgramFolder reads the REG_SZ value into DestFolder and terminates it. It then clears it unless three checks pass: IsAbsolutePath, EndWithBackslash (which appends the closing backslash if it is missing) and FitsWithName with ProgramName inside PathSize. Nothing asks the file system whether the folder is there, so a leftover value from a removed installation passes. I want the absolute-path rule and the new existence rule decided together in one place, IsRecordedInstallation in PathRules.h. It takes the path and its attributes, so the rule stays a pure function I can test without touching the disk. It probably checks absoluteness as well, since I drop the direct IsAbsolutePath call here. I still need to confirm that it does.

The attributes come from a small helper, FolderAttributes. DestFolder carries its closing backslash by then, and it is safer to query GetFileAttributesA without one. The helper copies the path with CopyText, cuts the trailing backslash and queries that. If the copy fails it returns NoFileAttributes, so the value counts as absent. The order matters. EndWithBackslash and FitsWithName run first, so the attribute lookup only sees a well-formed, bounded path. A drive root like "C:\" becomes "C:" after cutting, and that is drive-relative, so I should check how CutTrailingBackslash handles roots. Tests should pin down these cases: missing attributes, attributes without the directory bit, a relative path with directory attributes, and an absolute existing folder.